Song downloads give no sign of how far they have come. A transfer from a server that stalls or only trickles data can hang with no end. The media fetch interface is wanted to report progress as bytes arrive, give the receiver the response status early enough to turn the response down, and bound how long a fetch may take. This way a download command can show progress, and can stop without leaving a half-written song in place of the one saved earlier.

Today the MediaReceiver has an `expect` callback that gets only the Content-Length and returns nothing. The only other callback is `receive`. A caller cannot learn the status until media_fetch returns, and it cannot refuse a response before the body starts to flow. I want `expect` to take the status and return bool, so a sink writing to disk can decline a non-2xx response before it opens a file. I also want a separate optional progress callback that gets bytes received and the total, or -1. It should fire as bytes arrive and about once a second while none do, and it can stop the transfer by returning false. Wrapping `receive` to count bytes could not fire during silence or know the total, so a separate callback is better. I also write down the time limits in the header comment. These are 60 s without any data, under 1 KiB in the last 60 s, and 60 s to connect.

Every existing `expect` lambda has to change to the new signature. download_file needs it, and it probably moves to a shared receive_media helper. Tests should check that the last progress report equals the full size. That total should be given with a Content-Length and be -1 for chunked or close-delimited bodies. Reports should never decrease, and returning false from progress should stop the transfer. With the limits shortened in tests, a stalled or trickling server should fail the fetch and leave any song saved earlier untouched.